Mode 1, the cycle average, still divides each bar's sum by its period plus two one bar at a time in scalar code. This happens on the fast path, where sums come from running totals. The other per-bar stages already run through the vectorised kernel table. The cycle average should be vectorised the same way, so it keeps pace with them. Its outputs must not change at all.

Right now averagesFromTotals builds exact running totals of s.mid from the earliest bar the sums can touch. For each bar it takes the difference of two totals, then computes sum / (period + 2.0) and rounds it with toOutput, all in one scalar loop. The subtraction needs a per-bar index lookup, so it stays scalar. The division and float store are a plain elementwise operation, and the Kernels table already does that kind of work for the other stages. So I split the loop. The scalar part writes the sums into a buffer sized kMostTotals. A new kernel then takes those sums and the contiguous s.period starting at first, and divides and stores them with forEachVector, loadSome and storeFloats. That also covers a tail shorter than a full vector.

The kernel has to live in the Kernels table, so averageOverCycles needs a Kernels reference. Every caller then changes: writeOutputs, the streaming push, both explicit instantiations, and the tests. Those tests should still pass unchanged, with bars before 25 equal to their mean and the 12-bar average matching exactly. I am assuming the kernel rounds to float the same way toOutput does, and that still needs checking.